If a first-key hold is destroyed after a key has been answered but before its release has had its turn on the run loop, that pending release still fires later against the dead hold. It must not fire, and nothing the hold held should launch. Separately, when a release does happen, a held check that asks for more work should have that work go onto the loop rather than run at once.

When `gKeyAnswered` fires, the hold sets `release_posted_` and adds a zero-delay timer on `loop_` that calls `release()`. It throws away the timer's id. The destructor only cancels `deadline_`. So if the hold goes out of scope before the loop turns, the timer later calls `release()` on a destroyed object, which can run the held checks. I'll keep the id in a new `release_timer_` member declared in the header. The destructor will cancel it when `release_posted_` is set, and still return early if the hold was already released. I should check that `release()` ignores a second call, in case the deadline fires while this timer is still pending.

In `release()`, `held_.run_due()` currently runs before `KEPSetCompanionLoop(&loop_)`. Anything a held check asks for therefore finds no loop and runs at once. I'll set the companion loop first.

The existing "ended before it let go" test should run twice, once without and once with a key answered before destruction. Each time it should confirm `gKeyAnswered` is cleared and that no launch happens after running the loop.